When the workspace page's web process ends, the window is left showing no page and the user is told nothing. The process can end from a crash, from using too much memory, or because the sandbox cannot start. The user sees an empty window and does not know that anything failed or how to get the page back. The app should show an alert when this happens. It should use the same title as the existing load-failure alert, say what went wrong in a sentence, and tell the user how to reopen the workspace from the Halden menu.

Today AppDelegate learns about trouble with the page from the view's events. There is allowNavigation, provisionalFailure and scriptMessage. provisionalFailure filters through reportsLoadFailure and then spawns an alert. That alert has loadFailureTitle as its title and loadFailureMessage(description) as its text. Nothing covers the case where the web process goes away after a page has loaded. WorkspaceViewEvents has no slot for it, so the delegate is never told, and the user is left with a blank window and no explanation.

The view needs to report this, and the delegate needs to turn it into an alert. I'm adding a pageEnded callback to WorkspaceViewEvents. It carries a description that is already a full sentence saying what happened. Then I'm adding AppDelegate::pageEnded, which spawns an alert with the same loadFailureTitle. The two failures look the same to the user, "Could not open Halden", so sharing the title keeps things consistent.

For the alert text, I could reuse loadFailureMessage, but its fixed advice is written for a failed load. Here the fix is specific: choose "Client workspace" from the Halden menu to load the page again. So I'm adding a separate pageEndedAdvice constant, and pageEnded appends it to the description. Like the load-failure advice, it begins with a space, so the concatenation reads as two sentences. I'm leaving out any reportsLoadFailure-style filter. A process that ended always leaves an empty window, so every case is worth reporting.

The WebKit view has to produce the description. For a crash or an out-of-memory end, the text is fixed. A sandbox that cannot start is worth explaining, because otherwise the user only sees a generic crash. So the view gets a sandboxFailure helper. It runs bwrap with the namespaces WebKit uses around `true` and returns bubblewrap's own stderr, with the trailing period stripped so the text fits inside a sentence. If bwrap cannot even be spawned, it returns the spawn error's message. That file probably also needs iostream for logging. DesktopApplication has to wire .pageEnded to the delegate, guarded by delegate_ the same way the other events are. The delegate may not exist yet, or may already be gone, when the view fires.

An edge case is that the callback can fire during teardown. The null check in the wiring covers that. spawn(alert(...)) runs asynchronously, the same as for provisionalFailure, so I'm not adding anything to the alive_ token. While I'm in this file, I'm also reflowing a few long initializer lines to the formatter's width. That is behaviour-neutral: the uploader hooks, session parts, the freeSpace lambda, recorder_.onError, and the saved-recordings notice line. I'm also dropping a stray blank line in the anonymous namespace.

A test should fire the view's pageEnded with a description through a fake WorkspaceView. It should then check that the shell shows exactly one alert with loadFailureTitle and with text equal to the description followed by " Choose Client workspace from the Halden menu to open it again." A second test should check that provisionalFailure still produces its own message unchanged. Testing sandboxFailure directly depends on the host, so it probably belongs in a manual check, not in unit tests.